Many Bluetooth devices first show up in BlueZ with no name and only send it a little later. Today the library reports a device once, when BlueZ announces it, so such devices stay nameless or appear under their alias for good. The device listener should also hear about a device whose name or other properties change after the first announcement. The update should carry everything already known about the device, so users see the real name as soon as it arrives.

At present the header's listener comment says it fires only for devices BlueZ announces through InterfacesAdded. The record readObject builds chooses Name, and falls back to Alias, through a local alias string. The chosen value goes into Object::name and the parts are not kept. A PropertiesChanged signal names only the properties that changed. To turn it into a full Object I need two things. I need a per-path store of every device seen, which I'll keep in a std::map under m_listenerMutex. I also need the Name and Alias parts kept in the record, as ownName and alias. Then a later Alias change cannot overwrite a real Name, and a late Name can replace the alias. readProperties will recompute name after every pass, so the Name-else-Alias rule stays in one place. It will also work when only some keys arrive.

I'll add a bus match for PropertiesChanged from org.bluez with arg0 set to Device1. In handleSignal, applyChange merges the changed dictionary into the remembered device, the merged record is stored again, and the listener gets it. InterfacesAdded also has to go through remember, or the first change has nothing to merge into. A change for a path never seen should probably still produce a record, even a sparse one. A test should rename a mock device with a PropertiesChanged of Name and Alias. It should check that the listener gets that name while the address and adapter path from the first announcement are kept.